The test helpers and the model-stamping code are not laid out the way our clang-format configuration wants. Short functions are broken across several lines, template heads sit on their own line, and braced initialisers have no inner spaces. The code should be reformatted to match the configured style, so that running the formatter leaves the tree unchanged and diffs stay free of layout churn.

The test file has two small one-statement helpers. One is zc, which forwards to velumo::hornNodeCompliance. The other is isAcoustic, which returns true when loop lies between 5 and 156 inclusive or is 160 or more. Each is spread over four lines with its own braces. The formatter's short-function rule puts a one-statement body on a single line. In the stamping code, the style also asks for spaces inside braced initialisers such as Cx { 1.0 }, for the template head to stay on the same line as the signature, and for trailing comments to be realigned. I am applying the formatter's output rather than hand-tuning it, because any manual layout would be undone by the next formatting run.

The bodies and expressions must stay byte-for-byte the same apart from whitespace. That matters most for the bounds in isAcoustic and the sign choices in stampSideBranch. No test behaviour should change. The existing tests passing unchanged, and the formatter reporting no changes, are the checks I rely on.